When a settings form that carries a new password is saved, the reply sets a cookie. The test for this path reads the reply through the usual client, which probably folds header names to one case. So it confirms the value but not how the header is written on the wire. I want the test to pin the exact bytes: the header line spelled "Set-cookie", its value exactly the cookie that was sent (still encoded), and nothing after it on that line. A change to the header's spelling or a trailing addition should then fail the test and not slip through.

In APasswordAndANewPortSurviveTheFileAndARestart, update posts the new port and password. The test then checks that reply.header("set-cookie") equals the cookie as sent. That lookup goes through the parsed HttpReply, and the lowercase name suggests the lookup ignores case. So the name's spelling on the wire, and whatever sits around the header line, are never checked. To pin those, the test needs the reply's bytes before any parsing touches them.

I'll add a small helper next to holds. It opens a plain loopback TCP socket to the test's port, writes a request built with the existing httpRequest helper, and reads until the peer closes. The request sends "Connection: close" so the server ends the exchange, and the socket gets a two-second receive timeout so a server that keeps the connection open cannot hang the test. If connect fails or the write is short, the helper returns an empty string, and the assertion then fails with the raw text printed beside it. I'll use SOCK_CLOEXEC and always close the descriptor.

The raw request repeats the same POST: the same port and password fields, carrying the cookie header. It goes to the current port, which probably keeps serving until the restart the test performs later. I still need to check that a second identical update is accepted and leaves the later steps unchanged. The assertion looks for "\r\nSet-cookie: " plus the cookie plus "\r\n". The CRLF before it anchors the match to the start of a header line, and the CRLF after it means the value ends exactly at the cookie, with no extra attributes appended. If the server does not currently write the name this way, that needs fixing too.